The screen tests are getting long and repetitive, which makes them slow to read and easy to get wrong when they change. Every simulated mouse click is spelled out as a separate press and release on the screen. The loop that builds forty random clips for the dirty-redraw check sprawls across a five-way if/else. I want these tests to say the same things in fewer, denser lines: clicks should read as one step, and the random clip setup should be compact. The dirty-versus-full redraw comparison and the command-button timing behaviour must still be exercised.

In the command-button test, each click is an OnLButtonDown followed by an OnLButtonUp at the same coordinates. That pair appears four times: on the plain area at (20, 60), on ok at (20, 20), and twice on cancel at (110, 20). The test is about timing, meaning the release sound, the half-second wait and the second click being ignored. The paired calls hide that story. A small static helper on the ScreenTest fixture, next to AddButton, that takes an OEngine and a point and does down-then-up fixes this. The trailing comment "within the 500 ms: not queued" can stay on the single call. I am not changing the order of events, so the expectations on clicked, commands, sounds and visibility should still hold.

The dirty-redraw test builds its clips in an if/else on i % 5. I want to name that value kind and turn most of the branching into conditional expressions. Kinds 3 and 4 take MaskedPicture(color). The others take a plain Picture that is 16 wide, 16 tall for kind 1 and 10 tall otherwise, with a green colour key only for kind 1. For the other kinds I pass -1 as the key. I still need to check that the Picture helper really treats -1 as "no key" and that the argument type accepts it; otherwise kinds 0 and 2 would gain a key. The diagonal of key-coloured pixels for kind 1 moves onto GetFrame(0) after AddFrame. Kind 2 still gets its second 10 × 18 frame in the inverted colour and transparency 100.

This does change the data. Kind 0 used to be 20 × 14 and kind 2's first frame 18 × 10. Both become 16 × 10. I accept that, because the test asks whether dirty redraw matches full redraw for varied clips, not whether one exact size does. Kind 1 and kind 2 still differ in height, so the overlaps and partial updates stay varied.

Two edge cases need care. smooth used to be assigned only for kinds 3 and 4, and now it is assigned for every clip. For every kind except 3 it gets false, and kind 3 still gets true only on odd i. That only matches the old setup if a new OClip starts with smooth false, which I should confirm. Offsets were set to 0 for kind 3 and to 3 and -2 for kind 4. I will only write them for kind 4 and rely on new pictures starting at zero offsets, which also needs a quick look. The comma-joined statements after the if conditions are deliberate: both assignments sit under the one condition.

The random generator, the placement from coin, depth and the rest of the loop stay as they are. So do the rendering and comparison that follow, so the test keeps its strength. Nothing outside this file depends on the helper. Sibling test files are being pruned in the same spirit, so I will keep this file's tests, merely condensed.

To verify, the dirty-redraw test must still pass for all forty clips, and the command test must pass unchanged. If the -1 key or the smooth default is wrong, the redraw comparison should catch it as a mismatch, or the build will flag the argument type.